The lamp on the left edge of a road that shifts to the right is drawn half a unit off from where it should sit, so it fails to line up with the lamps on adjacent road tiles. It should be placed to match them.

Each entry in kLamps gives a lamp's name, two size-like values, a position, a facing direction and a slant. Lamp_RL, the left edge of a shift to the right, currently sits at 3.5, 3.5. The straight left lamp uses 3.5 for x, but Lamp_LL, the other left-edge lamp on a shifted road, uses x = 3. I read the third and fourth numbers as the anchor point, though that still needs a check against the code that reads LampShape. If that reading is right, Lamp_RL's anchor is probably half a unit too far right and too far down for the diagonal it follows.

I will move only that anchor to 3, 3. I will leave the size values, direction and the 0.5 slant alone, because the lamp's shape looks right and only its position is off. I will not touch the other five entries either, since they do not share this offset. A render check should confirm that Lamp_RL now meets the lamp on the neighbouring tile without a step. It should also confirm that the lamp still stays inside its tile.